Today, writing a change through a connection and then reading back around it costs separate round trips. The write goes out first, and the reads that show the changed data follow. On a server engine each trip adds latency. I want the write and the bounded reads that follow it to go out together. A failure anywhere should leave the database as it was before the write, both inside and outside a transaction.

Write today runs one statement, ends held reads first, and restores a transaction to its prior state if the statement fails. RunTogether already sends a batch of bounded reads in one round trip when RunsTogetherAtOnce holds. The cursor side is moving toward finding a record and reading the window around it together. So I want a connection call that takes a write plus reads and returns the write's rows first, then each read's rows. When the engine cannot batch, I fall back to calling Write and then RunTogether, which keeps the current behaviour.

When batching, I end held reads and count the write in FWrites, since that is what a write does. Outside a transaction, the batch is its own transaction, so a failure undoes everything. Inside one, nothing does that for me. I wrap the batch in a named savepoint, release it at the end, roll back to it on any exception and rethrow, and then strip the two savepoint results from the output. Tests should check that the results are ordered and counted correctly, and that a failing read inside a transaction leaves the earlier write undone.